The main window sets up its toolbar actions and its engine callbacks by hand, and the cleanup has to mirror the setup. Every callback installed on the range, the dispatcher, its gear and the purpose list has to be reset one by one on shutdown. If one is added and not reset, it can fire into a half-destroyed window. Action creation is also copied, with small differences, into several of our applications. I want one shared way to declare actions across the apps. I want cleanup that follows setup automatically. And FormCreate should be split into readable steps, with no change to visible behaviour.

Today CreateActions uses a file-local NewAction that builds a QAction with a caption, an object name and an optional standard icon. It then sets tooltips and the "Staff" Category property in separate statements. A second block wires each triggered signal to a lambda that calls the matching Execute method through RunAction. actHelp gets no handler at all. The other applications carry their own variants: NewFormAction also sets iconText, one NewAction takes a hint and shortcut and adds the action to its owner, and one is a member function. They all do the same thing slightly differently, so I move a single table-driven NewActions, a single-action NewAction and Q into a shared vekQtGlue.h that every app includes.

In this window, each entry names the member pointer, the object name, the caption and the handler, plus an options aggregate with Hint, Icon, Category and, for the other apps, ShortCut, AddToOwner and FullIconText. A null handler, as for actHelp, must mean "connect nothing". A missing icon, as for actGearSettings, must mean no icon, just as the SP_CustomBase default did. The Staff actions must still carry Category "Staff", and the two hints must still become tooltips. Designated initialisers keep each entry short and make the options that differ from the defaults easy to see.

The larger problem is lifetime. FormDestroy terminates the dispatcher. It then nulls Gear's OnChange, OnExerciseEnd, OnOperatorStop and OnWaitIdle. Next, if GroundWidget exists, it nulls ten ground callbacks and removes the target-list notify handler under the lock. Finally, if tshtPurposes exists, it nulls the purpose list's OnChange. That list must be kept in step with FormCreate by hand, and the guards only roughly track how far construction got. I would rather have each installation return an undo object that goes into FHooks at the moment the callback is installed. Then teardown is just FHooks.clear(), and only what was actually installed gets undone. HookEvent covers the plain std::function fields. The notify handler and Gear.SetOnChange have no such field, so for them I push a lambda that does the undo directly. FHooks therefore has to hold something that can be built from a callable.

Order still matters. Terminate has to come first so the dispatcher thread stops calling in, and FHooks must be cleared before the pages are deleted. The Gear hook captures a reference into FDispatcher, and the notify hook captures G, so both must run while the dispatcher and the range view still exist. Clearing FHooks right after Terminate, ahead of page deletion, keeps that true.

With the hooks self-contained, FormCreate can be split along its existing comments into ShowTitle, CreatePages, ApplyExpertMode, LoadShooters, CreateGround, CreateDispatcher and ConnectEventLoop. The night-imitation, heater and maximise calls stay at the end. The local alias S for SessionParams goes away because the steps no longer share a scope. CreateDispatcher fetches Ground() again itself. The header needs the new private methods and the FHooks member, and the local helpers in the other apps go, along with the lndMainFormParts include one of them used.

Tests should check the following. Every action keeps its object name, caption, tooltip, icon and Category. Triggering an action still runs its Execute method through RunAction, and actHelp does nothing. After FormDestroy, every ground, dispatcher and purpose callback is empty and the notify handler is gone. A FormCreate that throws partway leaves only the hooks installed so far, and they are undone cleanly.